When an install-message handler throws while the platform is running a class-installer call or a device installation, the exception is silently swallowed. The callback only returns FILEOP_ABORT, so the caller gets a bare failure with no cause. The handler's exception should reach the caller once the platform call returns, and the platform should be told why it was stopped.

Today MessageCallback catches everything the handler throws, because nothing may unwind through the platform's frames, and it returns FILEOP_ABORT. The exception is then lost. It also leaves the last error untouched, although the platform expects a reason when a callback aborts. I keep a thread_local exception_ptr that records only the first exception, since the platform may deliver further messages after an abort. The callback sets ERROR_CANCELLED there. A wrapper, CallDeliveringMessages, clears the slot, runs the platform call, and rethrows the stored exception afterwards, exchanging it back to null. The catch site cannot be used to rethrow, and an error code alone would lose the handler's own failure. Clearing the slot before each call matters. An exception from a message the caller delivered by running the platform directly must not leak into a later library call.

The class-installer call and driver installation both have to go through the wrapper. The null-context path keeps returning NO_ERROR without touching the last error. Tests should pin the abort value, ERROR_CANCELLED, the rethrown message, the unchanged last error on the null path, and that no stale exception leaks into a later call.